When a system file lists the same project file more than once, each listing reads and parses that file again, and each listing holds its own full copy of the project in memory. In a system with hundreds of members this makes opening slow and memory-heavy. When a listed file is missing, the Missing Project File dialog also comes up once for every listing of it. The wanted outcome has two parts. Opening a system should read each distinct project file only once, and members that list it alike should share that project. The user should be asked only once about each missing file, however often the system lists it.

Today cSystemProjectDoc derives from cProjectDoc, so every member is a complete project. LoadModel resolves a relative path against baseFolder_. If the file is absent, it sets found_ false and returns false. Otherwise it calls cProjectDoc::LoadModel and then tells cProfileStore to Forget the file. In cSystemDoc::LoadMembers each listed entry gets its own member, its own read, and, when the file is missing, its own cMissingProjectDlg. Because the member is the project, two entries naming the same file cannot share anything.

I'll stop deriving from cProjectDoc and have the member hold a shared_ptr<const cProjectDoc>. The member keeps only what belongs to its entry: the file name, the base folder, the start offset, the found flag and the edit state. A per-load cMemberProjectCache, keyed by resolved path, reads each file once. It keeps the Forget call, because members are still never saved. It also hands out one shared reset project for missing files. Sharing is only sound because members never change their project, so the pointer is const. The accessors the rest of the system code uses (title, prepared-by, description, and the three model getters) become forwarding methods. Each returns an empty string or nullptr before anything is loaded. Every caller that treated a member as a cProjectDoc still needs a look. The one-argument LoadModel stays and builds its own throwaway cache. I'm also deleting copy operations, since the class now holds a context reference.

In LoadMembers, one cache lives for the whole loop. A map from listed name to optional replacement means the dialog runs once per distinct missing name. A cancel is remembered as nullopt, so that file is not asked about again. Tests should pin down three things. Two entries with the same file share one project. A missing file listed twice prompts once, and the chosen replacement applies to both entries. A cancelled prompt leaves both members reset and not found.